When an IDML package is imported, its guide preference for drawing ruler guides behind page items is dropped. The imported document always shows guides in front of the artwork. That differs from how the package's author set it up. The import should honour the package's GuidesInBack setting. The document should then keep that choice, so the layout view draws guides the way the package says.

ReadIdmlPreferences walks the preference nodes of the package. It already handles nodes such as the one carrying ColumnCount, and TextDefault. Nothing reads GuidePreference, so GuidesInBack is ignored. The guide preferences interface now has GetGuidesInBack and SetGuidesInBack. The persisted implementation stores the flag and falls back to false for older documents. The layout view presumably consults it when drawing, though that still needs a look.

I'll add a GuidePreference branch. The guide prefs live on the document's workspace. So I instantiate IDocument from the database's root UID, take GetDocWorkSpace, and instantiate IGuidePrefs on that workspace's UID. Each step may come back null, and then I skip quietly rather than fail the import. The node's value goes through ParseBool with "false" as the default. If the value doesn't parse, I leave the stored setting untouched. The new includes for IDocument and IGuide are needed.

A test should import a package with GuidesInBack="true" and see the flag set. It should also check that an absent or malformed attribute leaves guides in front.